Computing statistics over a log range is slow on definitions with many items, because the whole log is replayed on one thread. Each replay resets and updates the raw values of every item in the definition, so one definition can only be replayed by one thread at a time. Two replays over items that share nothing should be able to run side by side. Replaying should touch only the requested items and whatever their equations link to. The results must stay identical to today's, including for items bound to other commands that carry raw values forward across records.

Right now ReplayLog calls ResetRawValues on the whole definition and then has the definition update, for each record, the raw values of every value and bitmask bound to no command or to the record's command. That is why the header's thread contract says one definition is replayed by one thread at a time. Statistics replays every record up to the end of the range for every item, even when the caller asked for only a few items. The decode path already works out the item plus every value its equation reaches through variable links, but that helper is private to its file.

I plan to make that walk public as DependencyClosure, taking a list of items, and use it in both places. Decode then calls it with a single item. ReplayLog takes a `reads` list, builds its closure, resets only those raw values with a new overload of ResetRawValues, and updates only those. To keep per-record work low I am adding RawValueUpdater. It precomputes, for each log entry, which closure items read that entry's command, using ItemReadsCommand. Per record it then looks up the record's entry and calls ExtractRaw on each matching value or bitmask. I keep the definition's item order when building those lists, since UpdateRawValues visits items in that order and a linked value could depend on it. Filtering the definition's items is quadratic per entry, but it runs only once per replay. I am not trying to lock or copy the definition, because the items' own raw state is what the views read.

In the closure walk, links that resolve to nothing or to a non-value are skipped. Duplicates are checked so cycles end. Bitmask items enter the closure only as given, never through links. The statistics side can then split items into groups whose closures do not meet and replay each group on its own thread. The thread contract in the header needs rewording to match.

Tests should check that statistics and decoded columns match the full-definition replay on a log that mixes commands, including records before `first` that carry raw values forward. They should also cover a linked value pulled into the closure, a link cycle, and two disjoint item groups replayed together giving the same results as serially.